The stage ground picture draws its hazards poorly. The pit does not look like a hole you can fall into. The spikes are drawn sunk into the floor tile rather than standing up from it, so the player can barely see them. Some of the evenly spaced flowers also land in the pit or on the spiked floor. The hazards should read at a glance: a dark hole with earthen sides, and steel teeth standing up from a plate. Flowers should sit only on the grass. Players need to see what will hurt them.

Today `StageGround` picks a colour per pixel from the tile's attribute `a`. Walls get bricks, slopes get grass wedges, and a `kSpikes` tile draws its teeth inside the tile itself. Each tooth is a triangle over a 16-pixel period, white where `y >= 8 - tip`, with a brown band from `y >= 12` down. So the teeth live inside the floor row and read as a pattern on the ground, not as something sticking up. Pit tiles have no branch of their own and fall through to the other branches, so nothing marks the hole as a hole. In `StageMap` the flowers sit at `80 + i * 200`. That even spacing ignores the terrain, and some flowers probably land in the pit columns or on the spiked stretch.

For the pit, I'll test `kPit` first, ahead of the wall branch, so a pit attribute always wins. The inside fades with depth measured from row 22 (`y0 + y - 22 * kTileHeight`). The shade is clamped at 6 so the bottom never goes fully black. A three-pixel band of earth colour marks the outer sides, the left edge of column 20 and the right edge of column 22. Those columns lie just inside where the spiked-ball traps already stand.

For the spikes, the teeth belong in the empty cell above the spiked floor, so they stand up. That cell is a tile with `a == 0` whose `StageAttr(c, r + 1)` has `kSpikes`. The teeth repeat every 8 pixels and widen from the tip to the foot, from 0 to 3 across the tile height. They are lit on the left, shaded on the right, and outlined, with the bottom row outlined too so each tooth has a foot. The spike tile itself becomes a riveted steel plate. I considered just making the old in-tile teeth taller. That leaves them level with the floor, so the player still reads them as ground. I need to check what `StageAttr` returns for `r + 1` past the last row, and that air above a spike tile really carries attribute 0 and not some decoration bit.

For the flowers, a hand-picked list of x positions is simpler than testing each spot against the attributes. It keeps the stage deterministic. The slots that moved are 680, 1080 and 1280, which become 580, 1100 and 1300. The y position, sprite, count and the `i % 2` variant stay as they are.

A test should render `StageGround` and sample pixels. A pit interior pixel deep in the hole should be darker than one near row 22. The outer side band of the pit should have the earth colour. The bottom row of a cell above a spike tile should have the outline colour, and a tooth's tip column should be lit. It should also check that no flower x lies in a pit or spike column.